Commands started from the main page — sending a message file and the other projector actions — are not recorded in the session's history of projector commands. Every command issued from this page should be recorded there, so users can see what was sent and when.

MainPage builds a CommandContext in two places. commandContext() fills it from takeTarget(), context_.prompt, context_.runner and info_, and send() builds one the same way before it calls sendMessageFile. Neither passes any history, so whatever runs the command has nowhere to record it. The page context already holds a history member alongside prompt and runner, so I pass context_.history as a fifth field in both places.

I am not adding a separate history call in send() or in each action. Going through the CommandContext means every command function can record itself, and the page does not need to know when. Other code needs a look. The CommandContext struct probably gains the field, its other builders must supply it too, and the command functions have to write to it. Since send() builds its own context apart from commandContext(), it is the place most easily missed. A test should send a message file and check that an entry appears in the history, whether the send fully succeeds or not.